The restore test that sends items to another folder states the same request fields twice. The second call repeats the whole path and target list just to add overwrite "always". This makes the test hard to read, and the two calls can drift apart. The test should show plainly that the second request is the first one plus the overwrite choice.

The test calls summary with keep.txt, sub/inner and the target folder "there". It expects "1 file(s) restored, 1 left as they were", since the user's own keep.txt stays put. It then calls summary again with a full inline copy of the same three fields plus {"overwrite", "always"}, and expects "2 file(s) restored, 0 left as they were". The only thing that should differ between the two requests is the overwrite field. The duplicated literal hides that, and a later edit to one copy and not the other would quietly test something else.

I will build a Fields value named both once, use it for the first call, push_back the overwrite pair, and reuse it for the second call. This assumes summary accepts a Fields by value or const reference, which probably matches how the brace lists convert today. I should check that before relying on it. A helper that returns fresh field lists would be heavier than this test needs. The assertions stay as they are: the summary strings, the preserved "mine" content, the copied inner tree, and the old keep.txt kept in .backup-versions. Nothing in the behaviour under test changes.